Hue wrapping into 0..360 degrees is written out separately in several places: the polar conversion, the HSL-to-sRGB path and the CSS hue parsing. One rule should handle every hue, so a fix or edge case only has to be handled once and all paths stay consistent.

Right now PolarFromRectangular converts atan2 to degrees and adds 360 when the result is negative. SrgbFromHsl takes the fmod of the hue by 360 and then adds 360 when it is negative. The CSS code has its own ReducedHue helper, which does the same fmod-then-shift, and both Hue and OkLchColorValue call it. That is three copies of one rule. I want a single inline NormalizedHue next to the polar/rectangular helpers in the shared header. Every caller can then use it, and ReducedHue can go away. I pick fmod followed by the shift over the bare add-360 form because it is the more general of the two. It handles any number of turns, whereas the atan2 path never needs more than one shift.

One edge case matters. fmod of an exact negative multiple such as -360 gives -0, which is not below zero, so it stays as -0 and is not shifted to 360. A tiny negative value, though, can come out as exactly 360 after the shift. Tests should cover 370, -10, -720, 360, and an atan2 result for a negative b axis.